The declaration of readBmpHeader sits on one line that is longer than the project's preferred line length, so it is awkward to read and falls outside the formatting style the rest of the file follows. Wrap it so it stays within the limit, with no change in behaviour.

readBmpHeader takes the input stream, a RequiredBytes value, the BmpPixelData to fill and a reason string for failures. All four parameters are on a single line that runs well past the usual width. The function body is fine. It sets the default reason, reads BMP_HEADER_BYTES into the header buffer and returns false if that read fails. Only the declaration needs attention.

I will break it after the data parameter and align the reason parameter under the first parameter. That is the usual style for wrapped argument lists and keeps the diff to one spot. Putting each parameter on its own line would also work, but it adds lines for no gain. The signature keeps the same types, order and names, so callers and any declaration elsewhere are unaffected. There is nothing new for a test to pin down. The existing tests for truncated headers, oversized sides and short pixel data should still pass after a rebuild.